Preferences saving can hang forever when another process or thread holds a domain's lock file. A save whose lock cannot be taken also cannot say why it failed. Lock waits need a time limit, and the failure should carry a reason that can be put in words.

The error header only converts one way today: ZR_OSErrFromErrno turns an errno into a status. The fault hook's ZR_FileOp also has no lock operation, so tests cannot make flock fail on purpose. The preferences code is moving to a polled lock with a deadline. Its results are Held, Busy, Unsupported (ENOLCK) and Failed, and it will remember the errno behind a failed save. Callers that only hold an OSErr will still need an errno to explain it. So I am adding ZR_ErrnoFromOSErr. It returns the first errno in the same table that maps to the status, 0 for noErr, and EIO for anything else. Reusing kErrnoTable keeps the two directions from drifting apart.

Edge case: a status the table never produces, such as fLckdErr, falls back to EIO. That is also the errno for ioErr, so the round trip only holds where the errno is not EIO or the status is ioErr itself. The test should pin this down. I am also adding Lock to ZR_FileOp so that injected faults can stand in for ENOLCK, EIO or EBADF from flock.